Binary property lists can make the reader allocate far more memory than the file itself takes up. Today a list is checked only for node count and nesting depth. But a binary list can have many entries that all point at one large text, or texts that overlap inside the file. When such a list is read, and when its texts containing NULs are rewritten before parsing, the cost can grow well past the file's size. The task is to refuse these lists with a clear reason, the same way over-deep or over-large lists are refused now.

At present, Document::parse checks a binary list with BinaryPropertyListShape::verdict, which bounds only the expanded node count (maxNodes) and the nesting depth (maxDepth). It then calls BinaryPropertyListTexts::withStoredLengths, which turns every ASCII text that contains a NUL into a UTF‑16 object so that libplist keeps the full length. Neither step looks at how many bytes of text and data the parsed tree ends up holding. The only size check left is the int32 limit before plist_from_memory. A list whose objects are mostly references to one long text, or whose texts begin inside one another, can therefore make the tree hold one copy per reference, or make the rewrite copy the same bytes again and again.

I'll add a single bound, maxSize, fixed at 4 MiB, and apply it in two places. First, the shape walk already adds up node counts per object with a saturating min. It can add up a content size per object in the same way, taking each object's own size from the object table. A shared object is counted once per reference, because that is how the parsed tree copies it. This gets its own verdict, tooMuchContent, and reasonFor maps it to a message that names the limit in MiB. Second, withStoredLengths should return std::optional and give up once the rewritten output would exceed maxSize. It should also rewrite each offset only once, so that entries naming the same text share one copy. Document::parse then refuses with a separate "larger than … once its texts are rewritten" reason.

I'm keeping two checks rather than one because they measure different things. The tree's content counts references, while the rewritten file counts distinct offsets plus the UTF‑16 growth. Overlapping texts can pass the first check and still blow up the second. The node check stays first in run(), so an over-large list still reports too many nodes rather than too much content. Non-binary input skips the rewrite, and the optional just wraps the data unchanged.

Tests should cover these cases. A text shared by many references should be refused once it passes the content bound, and accepted when the references are absent. Many distinct NUL texts should be accepted below the bound and refused above it. Overlapping texts should hit the rewrite bound. Each case should also check the refusal text.